The listener's Opus stream adds more lookahead latency than needed. The encoder is set up for general audio with a voice signal hint, so it may use its speech-oriented modes with a longer lookahead. Listener audio should be encoded with the lowest-delay Opus configuration, and it should still carry radio receiver audio well, not just speech.

Right now openListenerAudio creates the Opus encoder with OPUS_APPLICATION_AUDIO at kListenerRate, mono, fed by a soxr resampler that converts from 11025 Hz. It then sets the bitrate, constrained VBR, complexity 5, and OPUS_SET_SIGNAL(OPUS_SIGNAL_VOICE). The general application lets the encoder choose its speech or hybrid modes, and those need 6.5 ms of lookahead instead of the 2.5 ms that the transform mode needs. For a listener who expects near-live audio, that extra delay is wasted. The voice hint pushes the encoder further toward the speech path.

I will switch the application to OPUS_APPLICATION_RESTRICTED_LOWDELAY, which restricts Opus to transform mode only, and drop the signal hint because it no longer has a mode to steer. Transform mode handles receiver audio (tones, noise, music) fine. Bitrate, VBR constraint and complexity stay the same. The error checks still apply, and closeListenerAudio still runs on any failure. A test should confirm that the encoder opens successfully at kListenerRate and that OPUS_GET_LOOKAHEAD reports the smaller value. Whether any jitter or latency settings elsewhere assumed the old delay probably needs a look.